A download keeps its data in a hidden part file and a state file next to the target. Today whatever already sits at those names is used as found. If a symbolic or hard link, a device, a pipe, or another user's file is there, the download writes through it, reads it or renames it. A target whose name is close to the file system's limit cannot get side files at all. Such cases should be refused with a message that says what was found, and long names should still download. Finishing should also never move a file other than the one that was written.

Right now sidePath just puts a dot and a suffix around the target's file name. open fails only for a missing, non-folder or unwritable folder, a target that is a folder, or a second download of the same target. commit writes the view and the file, closes the descriptor, renames the part over the target and removes the state. Nothing checks what kind of file sits at the side paths. Because the descriptor is closed before the rename, the lock is gone by the time the part takes its final name. A long target name plus the dot and suffix, or the state's temporary name, can go past NAME_MAX and fail with a bare system reason.

I plan to classify every side file with lstat-style information and reject it when it is a symlink, not a regular file, owned by someone other than geteuid(), or has more than one link. Each case gets its own message. When the name plus the longest suffix (state suffix plus the temporary ".XXXXXX") would exceed NAME_MAX, I keep a prefix cut on a UTF-8 character boundary and append an FNV-1a digest of the whole name. That way long names sharing a prefix still get separate files. A plain truncation would make them collide. ENAMETOOLONG gets its own message. The constructor now takes the state path, so commit and open use the same shortened name. open also removes the temporary files left by an interrupted save of the state.

commit changes order: sync, rename while still holding the lock, remove the state, then close. Before the rename, stillAtPath confirms the path still names our descriptor's file, and the size must match reserved_, which is the size given to reserveAndMap since startOver. A symlink at the target is replaced rather than followed, and a target that may not be replaced fails and stays as it was.

Tests should cover each refusal reason, a name at the length limit, two long names sharing a prefix, a swapped part failing commit, and leftover state temporaries being cleaned up.